The period window has two searches, drawing the score graph and the "find period" ranking. Each reads the same fields itself: from, to, step, tolerance and the sought period. Each converts them to milliseconds, builds the candidate list and warns if the range is refused. The two copies already differ in small ways: one scales step at the call, the other up front. A fix to one can easily miss the other. I want both searches to get their inputs from one place, with exactly the same warnings and results the user sees today.

Right now `PeriodForm::draw` reads `periodFrom`, `periodTo`, `periodShag`, `deltaTime`, `periodFind` and `yLine` as plain numbers. It derives `F` and `T` by multiplying from and to by 1000, and passes `step * 1000` straight into `PeriodSearch::candidates`. `findPeriod` does the same work a second time. There `F`, `T` and `S` are all scaled up front, and tolerance is scaled the same way. Both show `Desktop::instance()->warning` with the string `candidates` returns when that string is not empty, and both then give up. The logic is the same, written twice in slightly different shapes. That divergence is the real problem: when the validation or the unit handling changes, there are two places to keep in step.

I'll pull the shared part into one private member. It fills a small struct holding from, to, step and tolerance in milliseconds, the sought period, and the candidate vector. It returns false after it has warned. The sought value is the one odd field. `draw` uses it in seconds as the graph marker, and both callers multiply it by 1000 only for comparisons and for `rankingText`. So I keep it as typed and say so in the header comment, rather than storing a scaled copy. That copy would need dividing back for `markersX`. The y threshold belongs only to the graph, so it stays a local read in `draw` and does not go into the struct.

I considered a free helper in the anonymous namespace that returns the struct plus an error string. But both callers need the `ui` pointer and want the warning raised with `this` as parent. A member that warns itself removes the last repeated lines at each call site. Leaving the validation duplicated and only sharing the parsing would miss the point, because the refusal message is part of what has to stay identical.

After that the callers just use the struct's fields. `search.run` takes `in.candidates` and `in.toleranceMs`. The marker check becomes `in.fromMs <= in.sought * 1000 && in.sought * 1000 <= in.toMs`, inclusive at both ends as before, with `markersX = {in.sought}`. `rank` gets the candidates and tolerance. The loop appending `p / 1000` to `periods` walks `in.candidates`. `rankingText` receives `(in.toMs - in.fromMs) / in.stepMs` and `in.sought * 1000`. That ratio is unchanged from `(T - F) / S`. Whether `candidates` already refuses a zero or negative step, so this division can't blow up, still needs a look. I am not changing that behaviour either way.

One ordering change: `draw` used to read `yLine` before building candidates, and now reads it after the check. Parsing a line edit has no side effects, so nothing visible moves. The early "no time intervals" warning in `draw` and the `valid`/`BusyGuard` guard in `findPeriod` still come first, so the order of warnings is the same. The trace header still takes the raw text of from, to and step, not the scaled values, so it stays untouched.

A test should set the line edits to a normal range and check that both paths hand identical candidates and tolerance to the search. It should show that an unsearchable range produces the `candidates` refusal text as the warning, and that both methods return false without touching `periods`. The marker should appear when the sought period equals the lower or upper bound and not just outside it. The `findPeriod` text should match what it produced before for the same inputs.